The SSE2 bilinear sampling loops are slower than they should be on the common case. A span whose pixels are all live, with every texel they read inside the level, still pays per-pair scalar tests of liveness and of each pixel's column and row, both where positions are worked out four at a time and in stepped rows. Large textured triangles are almost entirely such pixels. Those spans should cost less, while every pixel's result stays bit-identical to today's, including near the level's edges, at dead pixels, and in spans stepping leftwards.

In the wide path of sampleSpanWith, positions come four at a time from linearPositions and are stored to fx and fy. Then filterPair runs twice. Each call shifts the two pixels' positions to texel coordinates, compares them unsigned against width - 1 and height - 1, and checks both live bytes. If all of that passes it does the two-pixel bilinear arithmetic inline; otherwise it falls back to filterAt per pixel. stepRow has the same per-pair pattern for a row with fixed top and bottom texel rows and a step of st.dx: every pair tests its two columns against inner and both live flags before taking the fast arithmetic.

The arithmetic itself is fine. The cost is the branching that comes before it. For the four-pixel loop I can make that test once for all four pixels in vector registers, from the px and py I already hold. Shift each right by 8 to get texel coordinates, xor with INT32_MIN, and compare signed against (width - 1) and (height - 1) xored with the sign bit. That is the unsigned comparison filterPair makes, so negative coordinates still fail. Liveness comes from memcpy'ing the four live bytes, widening them to 32-bit lanes and comparing with zero. If the movemask of live-and-inside is 0xF, both pairs skip the tests. To do that without copying the arithmetic, I pull the inside case out of filterPair into filterInsidePair, taking texels, pitch and the position arrays. filterPair calls it too, so both paths run exactly the same instructions and give identical bits. Anything short of all four passing goes to filterPair unchanged, which keeps mixed groups correct.

stepRow allows more than a per-pair test. When st.dx > 0 and no pixel is dead, positions grow monotonically, so the pixels whose column lies in [0, inner) form one contiguous run [lo, hi). With firstAt(bound) as the first index whose position is at or past bound, lo = firstAt(0) and hi = max(lo, firstAt(inner << 16)). That is a ceiling division (bound - st.x + st.dx - 1) / st.dx, clamped to count. It returns 0 when st.x already reaches the bound. The comment's claim that positions stay within 2^53 is what keeps this arithmetic safe, and I should check it against how st.x and st.dx are produced. Pairs starting before lo are checked. Pairs with i + 2 <= hi go straight to the inside arithmetic. The rest are checked again. That covers an odd lo, a pair straddling either end, and an odd tail, which the final scalar loop still handles. With dx <= 0 or any dead pixel, lo = hi = 0 and every pair is checked, as today.

To share code within stepRow, I split the pair body into two lambdas. inside does the unconditional arithmetic. checked tests columns and liveness and then calls inside, or calls one for each of the two pixels. The test and the arithmetic are the same as before, just rearranged.

I considered precomputing a run for sampleSpanWith as well. Its positions there come from arbitrary u and v per pixel, though, so there is no monotone run to find, and the vector test per group of four is the right tool there.

Tests should compare the wide samplers bit for bit against the scalar per-pixel path over many random spans. They should include spans that start left of column 0, spans that end past width - 1, and runs where lo is odd. They also need dx that is negative or zero, scattered dead pixels, counts that are not multiples of two or four, and levels one texel wide or tall, where width - 1 is zero and nothing is inside.